When the help reader program is missing from beside the game, the help viewer wrongly reports that the help file is missing or damaged, which sends players and packagers looking for the wrong thing. The viewer should say that the help reader is missing from beside the program. The Qt media tests should cover this case, and they should find the reader in the build folder.

The help viewer now opens the help file through a separate reader process. That reader is expected to sit beside the program, in `Runtime::Current().programFolder`. When `Load` fails, the viewer has to tell apart an absent reader from a bad help file. So the media tests need `programFolder` pointed at `PAROLIX_BINARY_DIR`, where the build puts `parolix-aide`. Until now the shared `GameFolder` fixture set that folder. It is being renamed to `ShippedFolder` and only handles the working copy of the data, so `QtMediaTest` has to set `programFolder` itself in its constructor. `QtMediaTest` never used that fixture anyway. I keep the setting per fixture rather than global, because one test needs to override it.

The new test sets `programFolder` to a path that does not exist, "/nulle/part", after the fixture constructor has run. It then opens context 10 of the real help file and checks that the page text contains the exact French sentence naming « parolix-aide » as missing beside the program. That pins down two things: the reader check wins over the help-file message even though the help file itself is fine, and the name shown is the reader's file name, not its full path. The existing context test still finds the reader in the build folder.